The race-detail window and the main window each carry their own copy of several small pieces: how a cell style's alignment and colours become Qt values, how the program's settings store is opened, how a saved window position is read back with a screen-centred fallback, and how the skinned close button is built. The grid model and print code repeat the same cell-style conversions too. These copies have drifted apart in form and are easy to change in one place but not another. I want one shared version of each, used by every window, with no visible change in layout, colours or remembered positions.

Right now the detail window's model turns a cell style into Qt values inline. Alignment is a nested ternary over CellAlign, and colours go through QColor::fromRgb on the raw 32-bit value. The grid model has its own ToQt and Rgb helpers, and the print code has its own Rgb and an int-returning Flags. The Rgb helpers mask out red, green and blue by shifting. They all mean the same mapping: centre, right plus vertical centre, or left plus vertical centre, and a 0xRRGGBB colour. It lives in three places, and the detail window's version doesn't even look like the other two. I'll put the alignment and colour conversions in one shared skin header. Every model and the printer can call it. The printer needs an int flag, so it casts the Qt::Alignment it gets back.

The settings code is the bigger copy. The detail window has its own anonymous Settings() that opens the Morvane/GLX store. RestorePosition takes the primary screen size, or 1024x768 when there is no screen, and builds DefaultWindowPosition from it. A lambda then reads "Uma/Left" and "Uma/Top", using the fallback when a key is missing and otherwise parsing the text with SettingNumber. The main window does the same thing for "Main/Left" and "Main/Top" through its own Settings() and StoredNumber. It also writes both its own coordinates and the detail window's "Uma" coordinates as number strings in FormCloseQuery. Reading and writing follow one scheme keyed by a prefix, so I'll make a shared window-settings unit. It will open the store, give back a stored position for a prefix, and write one. The detail window's RestorePosition then becomes a single move call. The main window moves to the same helpers for both the read and the writes, so the "Left"/"Top" key names and the string form are defined in only one place. I'm keeping the prefix as a parameter and not baking in window names, because both windows need it.

The close button is the same in both windows: the same position at 606,7, the same three pictures, crop paint mode and the 閉じる tooltip. A small factory that returns the TEzRgnBtn is enough. Each caller still makes its own connection, because the detail window hides and the main window closes, and that difference has to stay.

The fallback behaviour must not change. A missing key has to fall back per coordinate to the centred default. A present but unparsable value has to keep going through SettingNumber with the same default. The no-screen case still has to use 1024x768. On the colour side, the shared conversion should ignore the top byte, as the masking helpers do now. I'll check that this matches what fromRgb gave the detail grid, so its colours look the same.

Tests should pin down a few things. The alignment mapping for all three CellAlign values. The colour conversion for a value with a nonzero high byte. The position read with no keys, with one key missing, with non-numeric text and with valid numbers. A write followed by a read for the same prefix should return the same point. The close button factory can be checked for its position and tooltip.